Every undo step holds a full copy of the character, including each long list: skills, gear, edges, contacts and the rest. With a big character and many steps, undo memory grows quickly. Copies of a character should share list storage until one of them changes a list. Undo should also stay within a fixed size and let go of its oldest steps when it runs over.

Today CharacterRecord keeps RaceDesc, Edges, Skills, Cyberware, Bioware, Powers, Spells, Gear and Contacts as plain std::vector<std::string>. So every Snapshot the editor takes for an undo step duplicates all of them, even when the action touched only one list. The Editor also manages running_, open_ and openDepth_ by hand, with no bound on history size. I plan to make those fields a copy-on-write list type. It should behave like a vector for reads, indexing, insert, erase, clear, assignment and equality, and share storage until a write. Changing the record struct alone keeps the editor's snapshot code unchanged.

This test should pin down the behaviour. A copy shares with the original. A write through operator[], erase or insert detaches only the list being written, and the copy keeps its old contents. Lists nobody touched, such as Contacts, stay shared. Record equality still compares contents, so restoring the values makes the two records equal again even though storage is no longer shared. The Gear default holding the divider has to survive too. Code that still binds these fields to const std::vector references probably needs a look, for example ChangedEntry.